Copying a page's asset directory to the temporary folder logs its result while the copier's mutex is still held. The log line can reach the app's log delegate, which may call exit() or call back into the library. That can deadlock or abort with a library lock held. Log only after the lock is released.

In copyAssetsDir2TmpDir, a lock_guard on mutex_ is taken before the target directory is created. It stays held through copyLocked and on to the end of the function. So TLLogger::debugInMethod runs with mutex_ held. Other parts of the library are being reworked so that no call into the app happens under a library lock, because the log delegate may call exit() or log again. Test builds are meant to abort in TLLogger::deliver if any library lock is held, so this path would trip that check.

I will put the lock, create_directories and copyLocked inside a nested block and keep ok and error outside it. The debug line and the failure handling after it then run unlocked. Only the filesystem work is serialised, so nothing shared has to be read after the block. The failure branch should still get a look in case it logs. A test should copy assets with the lock checking on and confirm that the log line is delivered without aborting.